The sound CPU probe measures only one window, starting a second after the music begins. That window covers the first round of the looped tune, so it cannot tell whether CPU use changes once the music has looped, for example if later rounds cost more than the first. I want the probe to report a second measurement taken during a later round. By default it should follow right after the first window, and an optional argument should let me choose when it starts. The "still playing" flag should stay at the end of the output. The usage text and header comment should describe this.

Right now main takes exactly two arguments, the source and SECONDS. One timer fires at 1000 ms and records CpuSeconds() and a steady_clock start point. A second timer quits the app at 1000 + seconds*1000. After app.exec() returns, main computes a single percentage from whatever CPU and wall time passed since that start and prints it with the playing flag. Because the window is fixed to the first SECONDS after settling, it only ever samples the first pass through the music. Any cost that appears on a loop restart, or grows across rounds, is invisible.

I'll allow an optional third argument, LATER, given in seconds from startup. The second window starts there. I clamp it to at least 1 + seconds so the two windows never overlap. Without the argument the second window starts exactly when the first ends. I'll set this up as two windows in a small loop over start times {1, later}. Each start timer takes its own CPU and wall snapshot and then arms a nested singleShot of seconds*1000 that stores the percentage for that window. Only the second window's end timer calls app.quit(). I prefer this to extending the existing start and quit timers, because each window keeps its own snapshot captured by value in the lambda. I also move the computation into the callbacks rather than doing it after exec(), so the measured interval ends when the window does and not after the event loop unwinds. The lambdas capture w, cpu and wall by value and percent and app by reference. Capturing w by value matters because the loop variable goes out of scope.

Edge cases. Since later is always at least 1 + seconds, the second window ends after the first, so quitting on w == 1 cannot cut the first window short. Timer jitter could make the first window's end and the second's start fire in either order. That is harmless because each window computes from its own snapshots. A LATER below 1 + seconds is silently raised to that value, so the windows are back to back. elapsed comes from the actual wall clock and not the nominal seconds, which covers any timer lateness. The playing check still runs after exec(), at the end of the second window, so it now reports whether the music survived into the later round.

The output changes from two fields to three: first percent, second percent, then the flag. Whatever parses this output, probably music_cpu.sh, needs a look so it reads the new column order and can pass LATER. I need to add an include for <algorithm> to get std::max, and update the usage string and header comment.

A test should pin down a few things. Two arguments still work and print three fields. With "none", both percentages are low and the flag is 1. A LATER smaller than 1 + seconds behaves like the default. With a real game and a LATER past the tune's length, the second number reflects a post-loop round and the flag shows whether playback continued.